The archive command of kestrom-tool reports failures with fixed guesses such as "not found", "cannot open as an archive" or "cannot read entry (damaged, encrypted or too large)". The real reason is lost: a missing file, a damaged zip, an unreadable disc image or a full disc all look alike. Errors should carry the reason the file system layer gives, and usage mistakes should be reported as usage errors rather than as failures. Listing a very large archive also holds every entry of a folder in memory before printing anything, and it should not need to.

Today the path walk in Location stats each part and, on failure, writes "not found: " plus the part, whatever actually went wrong. Push gets only the part's name, so a null handle from fs_open turns into "cannot open as an archive: name", even when the real problem is a read error or a truncated image. RunGet does the same: it writes "cannot open entry" when fs_open_file fails and a catch-all line about damage, encryption or size when the copy fails. The file system handles already record a last error. The disc image layer, for example, now sets a quoted name and the image's own reason on the file when dsk_open fails and the file holds no error yet. So the tool only has to ask for that text instead of making up its own.

The change to Push is the key part. The reason for a failed open lives on the handle that did the opening, not on the name. So I pass the parent handle and read fs_last_error_text(parent). For the host open at i == 0 and for nested opens, that parent is `current`, which at the first step is probably the library root. That needs a look, because the root must hold the error of a failed host open. An empty part never reaches fs_stat, so no error is recorded for it. It gets its own message, "an empty name in the path", and does not read a stale or empty last error.

In RunGet, the reason for a failed copy sits on the FS_FILE, so I must read fs_file_last_error_text(file) before fs_file_close, or it is gone. I am also changing the success test of fs_native_copy from == 1 to == 0. That depends on its return convention, and I need to confirm that it now returns zero on success. If it does not, every successful extract would be reported as a failure. The final message keeps the entry name and adds the reason: "cannot read NAME: REASON".

The wrong-argument cases should go through cli::Usage instead of cli::Fail: a missing entry name, an extra positional argument to get, and an unknown subcommand. Other commands are moving the same way, for example --model in the emu command and the missing game name in collection prepare. The caller can then tell a mistake in the command line from a failure on the data, probably by the exit status.

ListFolder copies every FS_FIND of a folder into a vector, closes the listing, and then recurses. For an archive with hundreds of thousands of entries in one folder, that means holding them all at once. I will print each entry as fs_dir_next returns it and recurse while the listing is still open, closing it at the end. The catch is that up to one listing per level, bounded by the depth check, stays open at once on the same handle. I have to make sure each file system class allows nested open folders on one handle. I also move the depth > 64 check before fs_open_folder, so nothing is opened just to be closed again. The bound itself stays the same.

Tests should pin down these cases. A missing part of a path should report the file system's own text, not "not found". A damaged or non-zip file inside the path should report the format reason from the layer that failed to open it. An empty component such as a double slash should give the empty-name message. An extract whose copy fails should name the entry and the reason. get with a stray extra argument, and an unknown subcommand, should go through the usage path. A listing of nested folders should still print every entry in the same depth-first order.